A WAV file whose header gives a byte rate of 0xFFFFFFFF at a sample rate of 1 is described as having a frame size of -1. Loading a picture from it then treats that size as a huge unsigned count and reads the rest of the file into a buffer only a few bytes long. Loading should simply return no bitmap for such a file, while identifying it still works as today.

Identification works out bytesPerFrame as byte rate over sample rate and keeps it in a signed field. For this header that is -1, and the data chunk's 4 GiB claim gives a frameCount of 1. The record looks usable, so loadBitmap goes on to read a frame. It sizes its buffer from the small header values but passes the frame size to the read as unsigned, so the read asks for roughly the whole file. The remedy is probably a guard in loadBitmap that rejects any frame size that is not positive, next to the checks that already make the zero-size and all-zero record cases return null.

I could refuse the file in identifyFile instead. But the describe-but-don't-draw pattern in this test expects identification to succeed and report the header as it is. A record can also be forged, so the check has to sit where the read happens. The test should pin that identifyFile returns TRUE with bytesPerFrame of -1 and frameCount of 1, and that loadBitmap on that record returns nullptr. The data chunk should hold real bytes, 4096 of them, so the read would have had something to copy.